Flushing a folder is best effort today, so a failed flush passes silently, and callers go on as if a rename or removal were already durable. A failed folder flush should be reported as an error, including on atomic commit, while file systems without folder flush keep working.

SyncFolder is documented as best effort, and AtomicFileWriter::Commit only promises to flush the data and rename. Neither tells the caller when the folder's entries did not reach the disk, so a crash can undo a rename or removal that callers already count on. I want SyncFolder to throw std::system_error that names the folder when it cannot be opened or flushed. EINVAL is the exception: it means the file system has no folder flush, so it counts as flushed. Commit passes the failure on even though the target already holds the new data. The header comments for both have to say this.

Callers then need a case-by-case look. Where a comeback after a crash is harmless (RemovePageMark, RemoveOldEntries, the final note removals in the deletion path), they catch and ignore the error. FinishInterruptedDeletion and DeleteArchive must flush before dropping their note. TRunInProgressFile::Remove should flush only when something was actually removed. The tests should pin down that a missing folder gives ENOENT with its path in the message, that an injected EIO says "Cannot flush the folder" and makes WriteFileAtomically throw while the target reads "new", and that EINVAL still lets the write succeed.